When a new record is saved in one of the information maintenance windows, for example a new item, it stays wherever it was inserted in the list instead of moving to where the list's ordering puts it, such as by code. The list then looks out of order until the window is reopened or refreshed. After a post, the list should again follow the order its query asks for, and the saved record should stay current. If the order cannot be reproduced faithfully, the list should be left as it is.

Right now TfrmInfoBase wires QBaseInfo's afterPost straight to QBaseInfoAfterPost. That handler does nothing, because each post has already reached the server in its own transaction. No query is re-run, so an inserted row keeps its in-memory position and ignores the ORDER BY of QBaseInfo's sql. I would rather not reopen the dataset after every post. That costs a round trip, loses the cursor, and could disturb detail sets hanging off the master. The dataset already offers sortBy over a semicolon-joined field list with a single descending flag, so re-sorting in memory by the query's own order is the cheap and faithful route.

So after QBaseInfoAfterPost I call a new keepListOrder. Only afterPost gets it; afterDelete keeps its current handler. keepListOrder takes the last "order by" in the sql, case-insensitively and on word boundaries, and splits what follows on commas. Each part may be a bare column or a column followed by asc or desc. A table alias prefix like "a.fCode" is cut back to the field name after the last dot. The field must exist in QBaseInfo.

The orders below that I can't reproduce exactly make me bail out and leave the list alone. That covers expressions or functions (more than two words), an unknown direction keyword, an unknown field, and mixed directions where a later key names its direction, since sortBy takes one flag for all keys; a bare key after a desc one is sorted descending too. I also skip when the set is inactive or still editing. A weakness I accept: a trailing clause after ORDER BY, or a comma inside a function call, would only reach the "give up" paths, never a wrong sort, because the field lookup or word count rejects it. An order on a positional number like "1" fails the field lookup too. The file needs QRegularExpression included.

A test should insert a new record through the window, with a code that sorts before or between existing rows. After saving, it should check that the list's codes come out in ascending order, and that the new record is still the current row after the sort. Judging from the item test being extended, TfrmBasItem is probably the window to exercise this with.